Loading a BMP is slower than it needs to be, especially for large images. Every new pixel buffer is first painted white, and then the loader overwrites nearly every pixel from the file. On big images this means each pixel's memory gets written twice. Loading should write fresh storage only once. Public Resize must still hand back an all-white image.

Right now Resize checks the size, allocates the pixel store and the column table, fills the whole store with WhitePixel, and sets up the column pointers. The loader probably calls Resize and then decodes every row it can reach over that white. So each page of a fresh allocation is written twice, and the first write is wasted work on large images. I'll split the work in two. The allocating part becomes a private ResizeUnfilled that skips the fill. Before the loader writes the store, it is handed to PrepareForWriting from boundary/MemoryAdvice.h, which is probably a hint about memory use. A second private helper, FillTopRowsWhite(rows), fills rows 0 to rows-1 of every column. Public Resize becomes ResizeUnfilled followed by FillTopRowsWhite(height), so callers outside the loader behave as before. Putting a flag on Resize would have been another way, but private helpers keep the public call the same.

There are edge cases. FillTopRowsWhite reads the members width and columns, so it is only correct after ResizeUnfilled has committed the new size, and I still need to confirm that it does. A truncated file leaves rows the loader never reached, and the loader has to fill those itself. In the 24-bit path, alpha now has to be written explicitly because the store no longer starts white. Tests should check that Resize still gives white with alpha 0 everywhere, that a truncated load still shows white for the missing rows, and that 24-bit loads have alpha 0.